When the text map of the world is wider than the terminal, its lines wrap and the display turns into an unreadable jumble. Nothing tells the user that the mini command shows the same world in a few columns. When an interactive session at a real terminal draws a map that does not fit, the user should get one short note, once per run, giving the map width, the terminal width and the width mini would use.

Today afficher_carte_texte calls afficher_carte. If that fails, it reports the command's error line and clears boucle_active. If it succeeds, it does nothing more, so a map too wide for the window just wraps with no comment. The hint belongs right after a successful draw. The failure branch therefore needs an early return so that a broken display never triggers the hint. I estimate the drawn width from combien_colonnes(): each column takes 3 characters in ANSI mode and 5 otherwise, plus 3. mini needs colonnes + 4. The terminal width comes from ioctl TIOCGWINSZ on the output descriptor. That needs sys/ioctl.h, and monde/carte.h is probably where combien_colonnes is declared.

I keep the hint quiet whenever it could be noise. If stdin or the output is not a tty (scripts, pipes, redirected files), nothing is printed. If the ioctl fails or reports 0 columns, nothing is printed. If the map fits, nothing is printed. A flag in Etat makes sure it appears at most once per run; otherwise every redraw would repeat it. I compare with <=, so a map exactly as wide as the terminal gets no hint. A test should check that no hint appears in non-interactive runs or after a failed display. It should also check that the message appears only once and that the widths match the formula in both modes.